In checked builds, a writer that passes its output size bound currently throws InternalError at the offending write. The C interface turns every exception from a render call into status -99, which hosts and the fuzz target read as an ordinary refusal. So a real overrun bug in a checked build, the very build meant to catch it, is quietly reported as a refused render and goes unnoticed. A checked build should end the run at the bad write, naming the writer, so no catch frame can hide it. Release builds should keep throwing after the writer returns.

Today `fill_output` runs the writer on a cursor. When `render::CHECKED_OUTPUT` is set, a write past the bound throws InternalError with "Test writer: output past its size bound", or the equivalent for the named writer, before any byte lands past the bound. A release build instead throws "writer output above its size bound" after the writer returns, while the overrun is still inside the slack. The existing test catches either exception and compares the message. The trouble is that a thrown exception is containable. Any `catch (...)` in the C layer, or in a host, turns it into -99, and the fuzzer treats that as a normal refusal. An invariant violation should not look like one.

So in the checked path I stop the process at the write, printing the writer's name and the same text, rather than throwing. I keep the release path as it is: it finds the overrun only after the fact, inside the slack, so a refusal is an honest result there. I am not making release builds abort too, because that path is a post-check and refusing is enough. Alongside this, I constrain the writer templates (the ZPL label start, the EPS/PDF rect lines, `write_eps`, `write_pdf`, `put_page_size`) and the lambdas passed to `fill_bounded_output` to `render::OutputSink`. Every sink a writer receives then has to satisfy one stated interface, and a mismatch shows up at compile time rather than deep inside template code.

The tests need death tests for the checked build. I set `death_test_style` to "threadsafe" because the test process may already hold threads, such as a sanitizer's or an earlier test's pool, and a fork keeps only the calling thread. One test pins the message at the write and keeps the case where a bound of 8 fits "abc12345". A second test wraps the render in a noexcept `catch (...)` that returns -99, like the C interface does. It asserts that a checked build still dies with "PNG writer: output past its size bound", and that a release build returns -99.